The main window's category tree, sTreeView1, is moving from a QTreeWidget to a plain QTreeView over a model. The real-controls test still looks the tree up as a QTreeWidget and walks QTreeWidgetItems, so it can no longer find the tree or drive it. The test needs to keep checking the same behaviour as before: opening 童谣, reaching 小老鼠上灯台, and double-clicking it to show its detail page and play. It should do this through the view and its model.

Right now treeOpensDetailPageAndPlays calls findChild<QTreeWidget*> on "sTreeView1". It locates 童谣 with findItems, clicks its visualItemRect, checks childCount, expands it, and reads child(0)->text(0) before pressing and double-clicking on the title. Once the widget is a QTreeView, findChild for QTreeWidget probably returns null, and none of the item calls exist on a view. The test would crash.

I'll keep every step and only switch to index-based equivalents. The category search becomes model()->match starting at index(0, 0) on Qt::DisplayRole, with a hit count of 1 and Qt::MatchExactly | Qt::MatchRecursive. That matches the category helpers the other test files are getting, so the suites find nodes the same way. visualItemRect becomes visualRect, childCount becomes rowCount(rhymes), expandItem becomes expand, and the child title is read from index(0, 0, rhymes).data(). Recursive match depends on the model exposing children before they are fetched. expandAll runs first, which probably covers a lazily populated model, but that still needs a check against the new tree model.

The press, release and double-click sequence on the title's centre stays as it is. The test keeps pinning down what matters: the first child under 童谣 is 小老鼠上灯台, and the real mouse path on that row opens the detail page and plays. The include switches from QTreeWidget to QTreeView. Other suites that touch the tree and the lists are moving to the same model-based access in parallel.